When a process is started with kill-on-daemon-death, the child is supposed to die along with the daemon. There is a window, though. If the daemon dies after the fork but before the child has registered for the parent-death signal, the kernel never delivers that signal. The child then runs on as an orphan. Such a child should end right away, just as if the daemon had died a moment later, so that no process outlives the daemon it belongs to.

Right now RunChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) when plan.killOnDaemonDeath is set, and fails through Fail() if that call errors. Nothing else happens. PDEATHSIG only fires on a parent death that happens after it is set. If the daemon exited earlier, the child has already been reparented and will never get the signal. The usual fix is to check the parent after the prctl. I can't compare getppid() to 1, because under a subreaper or in a PID namespace the new parent isn't init. So the plan should record the pid of the process that forks the child. BuildChildPlan runs in the daemon and can store getpid() in a new daemonPid field. After the prctl, the child compares getppid() against that value and raises SIGKILL on a mismatch. That way it ends exactly as the signal would have ended it, and the exit status looks the same to whoever reaps it.

The check has to come after the prctl, not before. If the daemon dies between a check and the prctl, the window is back. Done in that order, a death either shows up in getppid() or triggers the signal. The test should fork, build a plan whose daemonPid either matches the real parent or deliberately doesn't (the child's own pid, say), run /bin/true through RunChild, and check two outcomes: termination by SIGKILL in the "gone" case, a clean exit 0 otherwise.